When raid.dat is a symlink, as dotfile managers and sync setups often make it, writing it needs to behave predictably. The link has to stay a link. The content should go to whatever the link finally points at, including through a chain of relative links and when the target file does not exist yet. A write must be refused, with no change to anything, when the file or its link target is read-only by mode (so for root too) or when the link points into a folder that is missing, such as a sync drive that is not mounted. The error message should name both the link and its target, so the user can see what to fix.

The write helper, WriteFileAtomic, replaces a file by writing a temporary and renaming it over the old name. If raid.dat is a link, renaming onto that path would swap the link out for a local regular file. The user's synced copy would quietly stop receiving saves. The existing file test checks that an empty or NUL-containing name and a directory in the way fail with EFileError. Nothing yet states how links, read-only modes or dangling targets should behave.

So the write has to resolve the path before it renames. It needs to follow links, relative ones included, to the final target, then place the temporary file beside that target and rename there. The link itself is left alone. If the target file is missing but its folder exists, the write simply creates the file there, because a fresh sync folder is a normal state. If the folder is missing, it is probably an unmounted drive. Creating directories there would scatter data onto the local disk under the mount point, so the write refuses and names the missing folder. The save test elsewhere also requires that the parent of the target never comes into existence, on repeated attempts too.

For read-only files, relying on rename to fail does not work. Renaming over a file with mode 0444 succeeds when the folder is writable, and root ignores modes anyway. The check therefore has to read the owner's write bit from the target's mode explicitly, rather than asking whether the process can write it. Only then is the refusal the same for root. The message reads "the file is read-only (its owner has no write permission)".

The messages need one form. For a plain file it is Cannot write "path": reason. When the path went through a link, the quoted path gains the suffix (a link to "target") before the colon. Failures must leave everything untouched: no temporary file left in the sync folder, and the holder's content unchanged. The save path above this presumably already turns EFileError into ERTDSaveError and rolls back. That still needs checking, since the data-file tests expect the backup and roster to stay as they were and no stray files to appear.

I'll put all of this in one table-driven test, where each case builds its shape, names the file that ends up holding the content, and gives the expected error or none. The cases are a plain file, a read-only file, a live link, a chain of relative links ("../sync/current" pointing to "raid.dat"), a link to a missing file in an existing folder, a link into a missing folder, and a link to a read-only file. For each case the test resets both folders. After the write it checks that the holder has the new content, or that the holder's content and the sync folder listing are unchanged. It also checks that raid.dat is still a link exactly when it was one before. The test uses std::function for the setup lambdas, so <functional> is needed.

The test drives the failing cases through the existing FailedWrite helper, which I expect returns the message text, so exact equality pins the wording. Tests in the other changed files cover the lock file links and the save rollback, so this file stays about the write primitive alone.